When the user chooses to keep the original photo and edit a copy in the outside editor, making that copy can fail, for example because another program holds the photo's reference copy open. The failure must be reported in plain words that include the system's reason, such as the file being in use. The outside editor must then open nothing, neither a half-made copy nor the original the user asked to keep. The album, its photo list, the page and the reference folder must stay exactly as they were.

The outside-editor command asks the user whether to keep the original. If the original is kept, the command makes a copy from the photo's reference copy in the album's rif folder and hands the copy to the editor. I need to check what this path does today when that copy cannot be made. Probably it either carries on and launches the editor anyway, or it fails without telling the user why. Falling back to the original is the obvious recovery, but it is wrong: the user has just said the original must stay untouched. So the only acceptable outcome is to tell the user and stop before anything is launched, registered for watching or added to the list.

The message should carry the system's own reason. That fits how other errors are now being reported, with the system's text running inside the sentence. For a file another program holds open, that reason probably reads as "in uso". The copy must also leave no stray file behind in rif, and it must not push an undo step.

For the test, I hold the reference copy open with a share mode of 0 through a scoped handle, so the copy fails for real. I set up the editor so that it cannot start. Any attempt to launch it would then add its own message, which lets the test show the editor was never tried. The test checks four things. There are exactly two questions: the keep-or-not question, then the failure naming "in uso". No images are watched. The list still holds two images and the page still shows photo A. The rif folder contents are unchanged and nothing can be undone.